Cue records handed to the show through the cue dialog have no clear owner, so memory handling around undo and redo is fragile: the timeline's marks and the removed cues kept by the undo history are not reliably freed, and the timeline tests delete every cue they create on their own. Once the undo history owns the cues it takes out of the show, those tests would free the same records twice. The wanted outcome is that each cue and mark is freed exactly once, and that the timeline tests keep passing without crashes or leaks.

Right now the timeline tests in this file keep a records vector. Every test that builds cues with make_Cue adds them to it, emits cue_Insert_Sig on the dialog, and cleanup runs qDeleteAll(records) after deleting the window and presenter. That only works while nothing else frees cues. I am giving ownership to the undo commands instead. CueCommand gets a holds_Cues flag: remove_Cues sets it and insert_Cues clears it, and the destructor deletes the command's cues, deduplicated through a QSet, only while the flag is set. CueGui also becomes the single owner of its marks, keeping them in a set and deleting them in its destructor after the layers. With that in place, a test like undo_Redo_Actions leaves its cue inside an undone insert step. The step frees it when the history is destroyed with the window, and qDeleteAll(records) would then be a second free.

So the test stops tracking cues. The records member, its clearing in cleanup and each "records += cues" go away, and the window teardown takes care of freeing. I could instead copy what TestCueCommands does and call qDeleteAll on the show's live list in cleanup. Here, though, the list sits inside the window's dialog, which is destroyed together with the window. Who frees cues still in the show when the window closes needs a check, probably through the project clear or the stack. If nothing does, the tests leak but no longer crash.

The edge cases are cues that are undone, redone, or removed through deleted_Devices_Leave_Their_Cues. In each of those, ownership moves between the show and a command. The devices stay in unique_ptr, so they are unaffected. A test should confirm that ending a test with cues undone, and with cues still in the show, frees each record exactly once. Running under a sanitizer would show that best.